The player saves what the user set (preferences and the personal configuration) only when its main window closes normally, or when SIGTERM or the session manager ends it. A SIGHUP, for example from a closed terminal, kills it outright. A display that goes away is worse: the toolkit or Xlib calls exit() from wherever the program is, perhaps inside a dialog's loop with the engine's threads still running. The static destructors then run under those threads, and the settings are lost. Both ways of ending should keep the user's settings and end the process cleanly, without hanging or crashing.

Today SessionEnd installs OnSignal for SIGTERM alone, through a sigaction block written inline in the constructor. The destructor has a second copy that puts SIG_DFL back. The handler writes to a descriptor, and the GUI thread reads it through a QSocketNotifier and calls Fire(), so the window closes as if the user had closed it. SIGHUP should end the program the same way. I will keep the signals in one table, kEndSignals with SIGTERM and SIGHUP, and write one helper, SetSignalAction, that installs either handler on every signal in it. Then the constructor and destructor cannot disagree about which signals they cover. installed_ becomes true only if every signal accepted the handler.

A lost display is different, because nothing reaches our event loop. The toolkit calls exit() directly. Catching it would mean patching the toolkit, and a watchdog or trying to return to main would leave the static destructors running under live engine threads. So I will hook exit() itself with std::atexit. An ExitGuard made on the GUI thread after the window exists registers OnExit once. gExitHandlerRegistered keeps a second guard from registering it again, since atexit cannot be undone. The guard publishes itself in an atomic pointer. Its destructor clears the pointer, so a normal return from RunPlayer runs exit() as usual. OnExit takes the pointer with exchange, runs the last words, swallows std::exception, and calls std::_Exit(1). That skips the remaining atexit handlers and static destructors.

Edge cases: exit() may come from an engine thread, for instance Xlib's on a broken connection. Saving the configuration there would touch GUI-thread state, so lastWords runs only when platform::IsMainThread() says so. In every case the process still ends with _Exit(1). A second exit() from another thread would otherwise leave the program unable to end. With the exchange, the second OnExit sees null and returns, and the first call's _Exit finishes the process. A throw other than std::exception would still escape, which is probably acceptable. The guard lives on the stack of a frame that exit() never leaves, so the raw pointer stays valid during OnExit.

Elsewhere, the header comment and the ExitGuard declaration need updating. RunPlayer creates the guard right after the form, with a lambda that calls SavePreferences and SavePersonalConfigFile. Tests should check that SIGHUP calls onEnd just as SIGTERM does, and that SIG_DFL is back on both after destruction. They should also check that, with a guard alive, exit(0) on the main thread runs lastWords and the status is 1. The same exit from a worker thread should skip lastWords, and with no guard alive exit should behave normally.